The column resize grips in the file list header cannot be used with assistive technology. A screen reader user can find out little about a grip: not the column's current width, and there is no way to change that width except dragging with a mouse. Each grip should present itself as one adjustable element whose value reads as the column's width in whole points, and which can be stepped wider or narrower through the standard increase and decrease actions. The pane's usual width limits still apply. Without this, people who do not use a mouse cannot resize file list columns.

Today the header's ColumnResizeHandle is a plain QWidget. It tracks hover and drag state, and resizing happens only through mouse events that write the new width into the PaneModel. Qt's default accessibility for a bare widget reports no width and offers no actions. The test expects the grip's name to be "Resize Size column", so that name probably comes from an accessible name set elsewhere. What is missing is a value and some adjust actions.

The usual Qt approach is a QAccessibleWidget subclass with the Slider role, registered through an accessible factory. The handle's own class is private to this file, so I'm exposing its pane() and column() for the interface to read. The Value text is the pane's listColumnWidth truncated through qint64, followed by " points". A width of 130.6 therefore reads as "130 points". That is deliberate whole-point reporting, not rounding. For the actions I'm returning increaseAction and decreaseAction, and doAction calls setListColumnWidth with the current width plus or minus a fixed 12-point step in unscaled units. I'm not clamping here. The pane already clamps, and duplicating its limits in the accessibility layer would let the two drift apart. Name and the other texts fall through to QAccessibleWidget.

Registration happens once. A function-local static in the FileListHeader constructor installs the factory the first time a header is built. That avoids a global initializer and avoids installing a factory per header. The factory uses dynamic_cast and returns nullptr for any other object, so every other widget keeps Qt's default handling.

The test should set a fractional width and check that the value text truncates it. It should also confirm that the interface exists and that actionInterface is non-null. Then it should check the clamping at the top and the plain step down. From 410, increase yields 420 (410 plus 12 would be 422, so the maximum is probably 420). Decrease from there yields 408. Separately, the filter bar count should read the display rows in place rather than copying every filtered match. It should subtract one when a parent entry is present.